Opening the host's configuration database gives poor answers when the file is unusable. A missing folder or a directory path gets SQLite's bare "unable to open database file". A file of another kind gets SQLite's terse "not a database". A database the process may not write cannot be opened at all, even just to read settings from it. The failure messages should say plainly what is wrong with the path. A read-only database that already holds this host's layout should open, serve reads and refuse every write. One without that layout should be refused with a clear reason.

Today `CConfigDb::Open` hands the path straight to `sqlite3_open_v2` with read-write, create, URI and full-mutex flags. On failure it reports `sqliteFailure(raw, "open " + path)`. Otherwise it unconditionally switches on WAL, sets synchronous to FULL and runs `prepareSchema`. For a missing parent folder or a directory, the only word the user gets is SQLite's "unable to open". A file of another kind gets through the open and fails later with SQLite's own "not a database". When the file is not writable, SQLite quietly opens it read-only. The WAL pragma or the schema transaction then fails with a readonly error, so the whole open fails. That read-only fallback is the real cause of the second problem: the connection is usable for reads, but we insist on writing.

For the clearer messages, I check a plain file path myself before SQLite sees it. An empty path is "no file named". If `stat` finds the path and it is a directory, I say so. If it finds anything else, I leave it to SQLite. If the path does not exist, I look at its folder: "." when there is no slash, "/" when the only slash is first, otherwise the prefix. If that folder is missing or is not a directory, the message names it. If `access(W_OK)` fails on it, I add `strerror(errno)`. ":memory:" and anything starting with "file:" skip the check, because URIs carry their own meaning (mode=ro, shared cache). A read-only URI naming a file that was never made still ends with SQLite's "unable to open", and that is acceptable. I stop putting the path into the open failure text, since the host's new `requireDatabase` prefixes the path itself.

For read-only, I ask `sqlite3_db_readonly(raw, "main")` after opening. That covers both a file the process cannot write and an explicit `mode=ro` URI. In that case I skip WAL, synchronous and schema preparation, since each of them writes. Instead I read `PRAGMA user_version` and accept it only when it equals `kSchemaVersion`. If the pragma returns no row, I treat the value as -1. A mismatch fails with "is read-only and holds no configuration of this host", giving the found and expected versions. I pass the flag into the constructor so callers can ask `readOnly()`. Writes need no special handling; SQLite refuses them and its readonly error reaches the caller.

SQLite only discovers a non-database file at the first statement. So after the setup path, whichever branch ran, I check `sqlite3_errcode(raw) == SQLITE_NOTADB` and replace the error with "is not an SQLite database file". All of my own errors use `kCodeUnreadable` with `kOriginHost`.

Other places need changes too. The header gains `readOnly()`, an `m_readOnly` member and the extra constructor argument. The plug-in host gets a `requireDatabase` that throws `CHostError` naming the file. The set command uses it and refuses a read-only database up front, because it records what it writes there.

Tests should pin several things. Unusable paths should return my exact wording, with host origin: the missing folder named in the message, a directory, a non-database file, the existing schema-version-7 case, and a `mode=ro` URI to a never-created file. A second test should write a value, reopen the same file with `mode=ro`, check `readOnly()` and read the value back. A write on that handle should fail with SQLite's readonly code and text. Finally, an empty file opened `mode=ro` should be refused with the "holds no configuration" message.